When the window is shown at a display scale factor such as 2 or 1.25, replay is never allowed to use copied mark images and glyph runs. At those scales it always takes the slower drawing path. The fast path should be used whenever the painter, in the end, draws in plain device pixels. Its marks and labels must still look the same as those drawn directly.

Right now `MarkSprites::suits` checks `deviceTransform()` and `worldTransform()` one at a time and wants each to be no more than a translation. At a scale factor, the window painter's device transform scales by the ratio. The window then undoes that with a world scale of 1/ratio, so the painter still ends up in device pixels. Each transform on its own is a scale, though, so the check fails and the copied images are never used. What matters is the whole mapping to pixels. So I'll build it as `combinedTransform() * deviceTransform()` and require that product to be at most `TxTranslate`. I'll keep the Raster engine check. This also takes any window/viewport transform into account, which the old check probably ignored. I expect `QTransform::type()` to compare against the identity fuzzily, so a ratio like 1.25 (0.8 × 1.25) should still count as untransformed, but that is worth confirming.

The test should draw onto an image with that device pixel ratio and the inverse world scale applied. It should compare the result with the picture replay at the same resolution, for ratios 1, 2 and 1.25. The check boxes are scaled by the ratio, and the ink amounts must match closely.